When a credential refresh runs for nobody, such as one started by pool warm-up rather than by a waiting caller, and the user's provider code lets an exception escape (an exit request, say), there is no caller to raise it to. Today that escape is handled like any caller's escape: it is not recorded, and callers queued behind it ask the provider again. Instead, such an escape should count as an ordinary refresh failure under its text. Callers behind it should share that failure, the next refresh should be spaced like after any failure, and the exception should be handed to the provider's unraised-report hook exactly once.

Separately, while a renewal is not yet due after a failed one, the error should still name the failure that left the credential expired.

Today `lead_refresh` calls the provider and then ends the flight with the answer. An escape gets special treatment. It is handed back to the leading caller alone, it is not stored as `last_error`, and waiters that were queued behind the call go and call the provider themselves. The existing flight test shows this: the waiter succeeds, the provider is called twice, and `last_error` stays empty. That is right when the leader is a caller who can re-raise the exception. When the call was run for nobody, though, the escape has no owner. It would vanish, or at best cost a second provider call from every waiter, with nothing recorded and no spacing.

I will let the leader say who owns an escape with an `EscapeOwner` argument. It defaults to the caller, so every existing call site keeps its behaviour. When the owner is nobody and the call escaped, I take the exception out of the failure before the flight is settled. What remains is a plain failure carrying the text the escape came with, so the normal settle path records it, spaces the next refresh and hands the same outcome to the waiters. That needs `CredentialFailure::escape` to take a text, and it means pulling the recording part out into a private `settle_flight`. I considered teaching the settle path itself about owners, but clearing the pointer up front keeps the two escape paths from tangling.

The report to the provider's `report_unraised` must run after the flight has ended, because it runs the user's own hook and no waiter should sit behind it. It also has to happen once, by the leader only, and never for the shared copies the waiters receive.

The connector side probably needs to pass this owner through for warm-up opens and keep the caller owner for real checkouts. The cluster test around `OpenedFor` covers both, but the plumbing still needs a look.

In this test file, the fake provider's escape now needs a text, and I give it "escaped". The fake also needs a `report_unraised` override that records the address of each exception it gets, so a test can check both identity and count. The choreography of holding the leader inside the provider, starting a blocking renewal behind it, checking that renewal does not finish within 200ms, and then releasing, is needed by both the old escape test and the new one. So I move it into a helper that takes the leading call as a function. The helper has to clear `during_call` afterwards, since that callback refers to the local `Hold`.

The new test takes the refresh turn itself and leads it with `EscapeOwner::nobody`. It should pin down several things:

- the leader's failure has no escaped pointer and the text "escaped";
- the waiter shares a failure reading "django_zun: the database credential expired and could not be renewed: escaped";
- the provider was called only once;
- `reported` holds exactly the raised pointer;
- `last_error()` is "escaped";
- a refresh is not due at once, but is due after 5s, as after any failure.

Finally, the expiry test changes its expectation for the window before the next renewal is due. Within 4s the text should now repeat "expired and could not be renewed: first failure" rather than claim the provider returned another expired credential. That follows from recorded failures being what the error names. I will confirm the state code produces it.